Calling Stop on the sound player does not silence the device right away when the wave-out device is kept for reuse, so sound can carry on after playback is meant to have ended. Stop should silence output at once. Play, which stops first and then starts a new sound, should still keep the device playing until the new sound's first block arrives.

Right now Stop does these steps in order: it stops the worker thread, calls waveOutReset, releases resources, clears m_wState under m_cs, and then presumably tells the listener. Play calls Stop first. After ReleaseResources, the kept device can probably still produce sound. That is acceptable inside Play, because the new sound's first block follows right away. It is wrong when Stop is the last call, since nothing follows and the device keeps sounding. I can't silence the device inside Stop alone, because Play goes through Stop and would then cut out between the two sounds.

So I'm moving the body into a private StopPlayback(bool bSilence). Stop calls it with true, and Play calls it with false. When bSilence is set, StopPlayback calls WaveOutSilenceKept after ReleaseResources and before the state is cleared. While idle (m_wState zero), both calls return early without doing anything, so idle Stop stays a no-op. I'm also updating the comments on Stop and on the new method. A test should check three things: an explicit Stop silences the kept device; Play while a sound is already playing does not silence it; and Stop while idle does nothing. I still need to read WaveOutSilenceKept to see how it behaves when no device is kept.